The three display frames, with their state protocol and locking, are spread across presentation state and its callers. Hosts copy the newest frame by walking the frames under the choice lock themselves. The frame logic should live in one place, and callers should ask it for the newest frame and order instead of repeating the protocol.

Today this header defines FrameCopy, a plain copy of one DisplayFrame with width, height, order and pixels, and an empty() that checks the pixel vector. HostedRun::newest_frame and HeadlessHost::newest_frame_order each take frame_choice_lock and scan the three frames for the newest one in state Ready or Showing. That duplicates the protocol's knowledge outside present/. I am moving the frames, their states and the choice lock into a frame table under present/. The table hands out the newest frame as a copy, so FrameCopy belongs there too, and this header will include present/frame_table.h instead of defining it.

Because the header includes the new one, callers that name FrameCopy, such as HostInput's users and the host classes, should compile as before. It still needs a check that the type keeps the same fields and empty(). A test should pin down three things. With no Ready or Showing frame, the newest order is 0 and the copy is empty. Otherwise both calls return the frame with the highest order. The copy holds exactly width times height pixels.